The Marquardt fitter tests sit outside the namespace the fitting code uses. The test fitter's constructor and `funcs` override also use parameter names that probably clash with names the fitter base class declares. The tests should build cleanly under shadowing warnings and read like the rest of the code.

The test file opens only an anonymous namespace and pulls in `sci::MArray` with a using-declaration. `ModelFit` derives from `marquardt`. Its constructor takes `a` and `ia`, and its `funcs` override takes `x`, `y` and `a`. These are most likely the same short names that `marquardt` uses for its own data and parameter members, so shadowing warnings fire and it is easy to misread which `a` is meant. I rename them to `start`, `mask`, `px`, `py` and `params`. That keeps the meaning and does not touch the forwarding to `model` or to the base constructor.

I also wrap the whole file in `namespace fit`, with the anonymous namespace nested inside. That way the test helpers sit next to the fitter's namespace and unqualified references resolve the same way the library's own code does. Whether `marquardt` itself lives in `fit` needs a check. If it does, the nesting also covers the unqualified base-class name. Behaviour is unchanged, so the existing tests, including the fifteen-character dump cells test, should pass as before. The real check is a warning-clean build.